Material lookups by name or identifier are answered by two separate structures. One index holds every key of a database. A separate question set records asked keys and walks the database until each has its first match. The two duplicate hashing, walking and prefetching, and their callers have to juggle slots and tickets. I want a single material index that can either cover a whole database or answer only keys asked beforehand. In both modes the first material in walk order must win, case must be ignored, and a walk must stop early once every asked key is answered.

Today this file carries two lookup types. `MaterialIndex` is filled by `AddToIndex`, which reserves room for one or two keys per material and adds every key it walks. `FirstMatchQuestions` keeps a key-to-slot table beside a vector of `Found` answers. `Ask` hands out a slot number. `Walk` fills each slot with the first material and its class, then stops when `unanswered_` reaches zero. Both go through a local `ForEachMaterialAhead` with the same prefetching. The file also keeps its own `ForEachKey`, `FirstKey` and `MaterialCount` helpers. Callers such as the DIN mapper and the favourites loader store slot numbers and read answers back by slot, which is clumsy.

I am folding both uses into `MaterialIndex` itself. It is built with the key kind and, optionally, a scope that limits it to asked keys. Its storage is a small open-addressed table whose slots hold the key view, its no-case hash and the answer, so the separate answers vector goes away. A hash of 0 marks an empty slot, so `HashOf` maps a fingerprint of 0 to 1. Equal keys still hash equally because the fingerprint already ignores case. The table doubles from 16 slots whenever inserting would pass three quarters full, so a probe always reaches an empty slot and terminates. `Insert` refuses a key that is already present, which keeps the first material for full indexes. In asked mode, `Ask` inserts a key with a null answer and counts it as open. `Offer` fills only a present, unanswered slot. `Find` returns the answer or null. I considered keeping `FirstMatchQuestions` next to a standard hash map, but a single table means one probe per key and one walk routine, and the open counter gives the early stop for free.

`Add` walks through `FirstClass` and `WalkMaterialsAhead<8, 4>`. It prefetches the first key's and language name's string objects some materials ahead and their character data a few later. The language name's data is skipped in identifier mode, where only the identifier is a key. Before each material it checks whether the index is in asked mode with nothing open, so a lookup with no questions stops at once, as the old `Walk` did. The old prefetch of the native class name goes away, since nothing here reads it now. `BuildIndex` becomes a constructor plus `Add`. Class walking moves to the shared walk header, which the manager code also starts using in place of its private `ForEachClass`.

Some edge cases need care. Keys are views, so the material texts, and the asked texts in asked mode, must outlive the index. Looking up in an empty index or offering to one must not probe a zero-sized table, and both paths check `slots_.empty()`. Duplicate keys across the name and language name of different materials must keep the earliest offer in both modes.

Answers no longer carry the material's class. The DIN mapper used `AnswerClass` to name the group, so its class-name step still needs a look to get the class another way. The favourites lookup has to switch to `Ask` and `Add` per source, and any other user of `AddToIndex`, `NoCaseHash` or `FirstMatchQuestions` probably needs updating too.

Tests should check several things:
- With keys differing only in case, the first material in walk order wins, in both full and asked modes.
- Identifier mode ignores language names.
- An asked index holds only asked keys, and unasked or unmatched keys give null.
- A walk stops once all questions are answered.
- An index grown past many doublings still finds every entry.
- An index built over an empty database answers null.